The order entry screen's factor button has nothing on the server to call that lists a product's price factors together with the price each factor gives and what the product costs at the branch. Clerks at branches that price by factor at entry need to see each factor's price to the cent next to the branch's cost so they can judge the margin. The cost should be the latest cost recorded for the branch's own cost type, falling back to the product's own cost when there is none. Filtering by one factor abbreviation should ignore letter case.

The pricing-methods test already covers GetCondDesc, the optional-prices method and the reseller discount lookup, but nothing yet exercises a factor listing. The server method getFatorPre takes product, factor abbreviation, an "all factors" flag and a branch. It returns CDFATPRECO, SGFATPRECO, NMFATPRECO, VRFATPRECO, a rounded price VRCUSTFATPR and the cost VRCUSTOPROD. This test is where I pin its contract, using the same demo database and helpers as the neighbouring checks.

The cost rule carries the risk. The query takes the newest HISTCUSTOPROD row for the branch, the product and the cost type that PARAMPEDIDO assigns to the branch. Without such a row it falls back to PRODUTO.VRCUSTPROD. A bad join, or leaving out the cost-type filter, would still look right on demo data with no history. So I check both sides. Before any history is inserted, VRCUSTOPROD must equal the product's VRCUSTPROD. Then I insert two history rows for branch 0001: one of type "01" dated yesterday at 7.25, and one of type "02" dated today at 9.5. The "02" row is newer on purpose. If the method ignored the cost type it would pick 9.5. Expecting 7.25 proves that only the branch's type counts. This relies on 0001's cost type being "01" in the demo parameters, and I state that in the test comment. The dates go through dayStart with isPostgres so that the timestamp column accepts them on either backend.

For the product I take the lowest CDPRODUTO that has factor '003'. That gives a row with a real factor, and it lets the filtered call land on a known code. I expect three factors for it. That count comes from the demo data and will probably need a look if the seed data changes. The price column is derived in code rather than in SQL, so I compare it against RoundDec of VRFATPRECO to two places. That is why the test includes money.h.

Filtering needs its own case. I pass "atac" in lower case with the all-flag empty. I expect a single row, and it must be CDFATPRECO "003". This pins both the case-insensitive match on SGFATPRECO and the rule that the factor argument only matters when the flag is not "T". I also check the field names in order, because the client reads columns by name and a renamed column would break the grid silently.

Alongside this, the grid button that lists every discount condition probably passes "T" as the condition code, not an empty one. So I add a GetCondDesc check with code "T". It must return all five conditions, the same as the empty-code call, next to the existing single-code and unknown-code cases.

Other pieces still have to match. The method is registered under the pricing methods with its argument docs. The entry screen gains result sets for the factor and optional-price lists and a shared routine that copies a chosen condition onto the item. The screen tests replace the old factor-list test with one covering all the grid buttons. Here, though, the server contract is what I want nailed down.